The launcher loads the game catalogue only at login, or when something else (such as a language change) starts a new search. If a new version of a game is published while the launcher stays open, the user never sees that an update is available until they log in again. The catalogue should be checked again on a regular basis while the app runs, and also when the window comes back to the front after a while. These checks must not disturb the user. The grid keeps its scroll position, the filter stays as set, the queue and running downloads go on, and an unreachable service only produces a log entry.

Today `init()` searches the catalogue, publishes `state.games` when no newer search has started (it checks `searchGeneration_`), and then starts `sync()`. Nothing calls it again on its own. The notifier already has a clock timer whose tick edits `state.dateTime`, so I hang the periodic check on that tick and add no timer of my own. A second timer would be one more thing waking the program. For window activation I expose `refreshOnActivation()`, which uses a shorter age. Whatever handles activation in the app still needs to be wired to it; I have to check where that is.

Both paths go through `refreshIfOlderThan(age)`. It measures the age with a `QElapsedTimer` that `init()` starts just before it publishes the games, so no refresh happens before the first load. A `refreshing_` flag stops overlapping refreshes, since a tick can arrive while a slow search is still running. I reuse `init()` and do not build a separate diff path. It only replaces `games` and reruns `sync()`, and it leaves the filter, queue and jobs alone. The rows stay in place only if the model updates by identity and does not reset, and the screen test has to prove that. A `TransportException` gets logged and also restarts `loadedAt_`. Without that restart, an unreachable service would be asked again on every clock tick. Other exceptions clear the flag and rethrow. I keep `keepAlive()` so the object outlives the task. The ages come from constants (10 minutes on activation, 30 minutes between checks), and a static optional override lets tests shorten them.

The tests should pin down several things. A fresh load is not refreshed. An age of zero picks up a bumped version while a download keeps receiving bytes and the favourite filter stays off. A truncated search response is logged with no unhandled error, and the games already shown are kept. Once the service is back, the next tick sees the change. In the UI, activating the window updates a version or adds a row without moving the scroll bar or the top game. The cleanup step has to reset the override.